When two workstations handle the same order at once, the program has nothing to say to the staff. A move can find the order already moved, paid or deleted elsewhere. A cook can tick a dish on an order the hall has meanwhile moved, paid or deleted. A quantity corrected here can meet an addition or a different correction stored at another workstation. Staff need a plain message for each case, in every language the program offers, so they know what happened and what to do next.

The language table holds one fixed-size array of texts per language: Russian, English, Ukrainian, Belarusian, Polish and Bulgarian. Its size, kTextCount, is the last ProgramTextId plus one, and that is PhotoLogResumed today. Each language's list ends with the "pictures are saved again" text. The enum now gains four ids after PhotoLogResumed. OrderMovedElsewhere and KitchenOrderGone cover an order that another workstation moved, paid or deleted. LineCorrectionAddedElsewhere and LineCorrectionReplacedElsewhere cover a correction that meets a change stored elsewhere. The table has to grow to match.

I keep the existing pattern of tying kTextCount to the last enum value and point it at LineCorrectionReplacedElsewhere. The other choice, leaving the count alone, fails to compile as soon as the lists get longer. The dangerous case is the reverse: raising the count without filling every list. A language that is short then gets null entries at the end of its array, and nothing complains until that message is shown. So I add all four texts to all six languages, in enum order, each group under a comment like the one that heads it in the enum. That makes a misplaced line easy to spot.

The placeholders have to follow the enum comments exactly, because the callers fill them by number. OrderMovedElsewhere takes no arguments. KitchenOrderGone takes only the table, and the kitchen code passes table + 1. LineCorrectionAddedElsewhere takes six: the order, the table, the dish, the quantity corrected here, the amount added elsewhere, and the result. The hall view works out the added amount as the stored quantity minus the one typed here, rounded. LineCorrectionReplacedElsewhere takes five: the same first four, then the quantity it was corrected to elsewhere, which the caller passes as the result. QString::arg replaces by number, not by position. That lets the English sentence mention %5 before %3, and lets the Slavic word order put the table in the genitive before the dish.

I keep the wording honest about what the program knows. After a failed move or ready mark it cannot tell whether the order was moved, paid or deleted, so each text names all three. Each text also says what was not done (not moved, the ready mark not stored) and what to do next. For the kitchen, that is to tick the dish on the order's new panel if it was moved. In the hall case the text says the hall will show the order where it now is. The grammar of the quantity phrases needs care in each language. Ukrainian and Belarusian need the accusative in the "replaced" sentence, and Polish needs "poprawioną".

Nothing else in this file changes. The language lookup and the other texts stay as they are. The enum, the hall's clash display and the kitchen's ready-mark path change alongside, and they already refer to these ids by name.

The kitchen test compares the cook's message against ProgramText(KitchenOrderGone).arg for the table, so it covers one of the new entries. Two more checks are worth having. One walks every language and every id up to the new last one and expects a non-null text; there may already be such a check, which I still need to look for. The other fills the two correction texts with sample numbers and confirms that no %n is left unreplaced, which guards against a placeholder typed wrong in any of the six languages.